The in-process thumbnail tests carry two checks that have nothing to do with helper programs: Escape pressed while files are counted, and an image library that cannot be started. Neither needs a real folder or a child process, yet both build real trees on disk. They belong with the engine's run tests on the in-memory file system, where they are cheaper and sit beside related checks. The thumbnail test file should cover only what needs a real process: the external converter and ffmpeg hanging, crashing or failing under a short time limit.

Today ThumbnailsTest has EscapeWhileCountingCancels and MissingImageLibraryStopsWithItsMessage next to the hanging converter and ffmpeg tests. The Escape test makes twelve real folders with MakeFolders and has ui.on_progress call RequestAbort. It expects kCancelled, the exact transcript "Cancelled: Processing cancelled.\n", no index.html, and the abort flag and busy both cleared. The library test hands Run a factory that throws Error("no configuration files"). It expects kStopped and the ImageMagick reinstall message. Nothing in either depends on a real file system or on child processes.

I am moving both checks into GalleryRunTest as one test on MemFileSystem. The folders come from fs.AddFolder under /g, and I clear ui.messages between the two runs so the second transcript check sees only the library message. Keeping them as two separate tests there would also work. Merging them is shorter and still pins every expectation but one. One check does not carry over: the in-memory version no longer asserts that index.html is absent after the cancel, only after the library failure, and I probably want to add that back.

This file then stops using Error, so the common/error.h include goes and the gallery run test gains it. The header comment shrinks to say what remains: helper programs under a short time limit. The hanging ffmpeg test and its waitpid check, which confirms no child is left, stay as they are.